Editing a cell in the grid does not reliably reach the dataset. When the dataset is just browsing, a typed value is written to the field without the dataset being put into edit mode, so it may not post. The grid also does not show the dataset's current record again after the model is reset. The model should also answer quietly, with an empty value and no flags, for indexes it cannot serve.

Today `data` and `flags` guard themselves with `checkIndex(IndexIsValid | ParentIsInvalid)`. That call goes through the virtual `rowCount`/`columnCount`, and Qt logs a warning every time it rejects an index. While the model is announcing inserts or removals, or just after a reset, a view can still ask about indexes that are now out of range, so this is noisy. I'll add a private helper, `isCell`, which checks validity, that the index belongs to this model, and that the row and column fall below the cached `m_rowCount` and `m_columns.size()`. This table has no children, so checking the parent adds little. The helper also guards the `m_columns.at(index.column())` lookup directly. I'm choosing this over leaving `checkIndex` in place and silencing its output. A test should read an index past the last row or column and expect an empty `QVariant` and `Qt::NoItemFlags`.

In `writeCell`, after `setCurrentRow`, the field is written while the query may still be in Browse state. The `post` branch only fires in Edit or Insert, so the value never gets posted. I'll call `query->edit()` when the state is Browse before `writeFieldText`. A test should write a cell with post set on a browsing dataset and check that the value is stored and the state returns to what `post` leaves. On the grid side, `modelReset` currently only reapplies columns. I'll also call `followDataSet(m_model->currentRow())` so the view lands on the current record. I'm also swapping a forward declaration of `QMenu` in a header for the full include; what needs it still needs a look.